When a large camera frame arrives, the main window freezes while it is shown. For a big frame (tens of megapixels) the stretch, subframe, rendered picture and star measurement are all computed on the main thread in one pass. The main thread also frees the previous frame, which can be hundreds of megabytes. During that time the window cannot repaint or respond. Showing a new frame should leave the window responsive, ideally stalling it no longer than one display refresh at around 16 megapixels. The shown frame must look and measure exactly as it does today.

Today `view()` does all the per-frame work on the main thread as the frame arrives. It sets the black and white points, sets or clears the subframe, and drives the picture so the stretched and scaled images get built. If a marker exists, it calls `updatePSF` on the star before appending to the drift history. It also replaces `current` with the new image by plain assignment. That means the old `shared_ptr` may be the last owner, so the old frame's pixel planes are freed right there on the main thread. At the frame sizes the camera panel handles, both the computation and the deallocation are large enough to block repaints.

The fix I want is to do the expensive part before `view()` runs, on whatever thread delivers the frame. I'll add a `prepare(image)` that reads everything it needs from the UI and controller state while still on the main thread: auto-STF toggle, slider values, the debayer default, subframe, marker, viewport size, zoom-to-fit and zoom. It returns a closure that captures those values along with the image and the shared `Prepared`. The closure repeats the steps `view()` would take: stretch, subframe (or a zero-size frame at the kept origin), the fit scale or `1/zoom`, `QBImagePicture::prepare`, and a PSF update on a copy of the marker star. At the end it sets an atomic `done` flag. Results go into a shared `Prepared` held in `prepared_`.

Capturing values up front, rather than reading widgets from the worker, keeps the worker away from Qt widgets. `view()` stays the single path for showing a frame, so a frame that was never prepared still works exactly as before. In `view()` I take the prepared result only if `done` is set and its picture belongs to this very image. Then I hand the picture to `picture_.adopt()`. I clear `prepared_` either way, so a stale result cannot leak into a later frame.

The edge cases are ones where the state changed between `prepare` and `view`. If the user moved the marker, the prepared star is used only when `prepared->marker` equals the current star point; otherwise `updatePSF` runs as before. Settings such as the sliders or zoom may also have changed. Here `view()` still applies its own stretch and subframe logic, so what it finally sets wins. The prepared picture may then be redone, which is probably acceptable but worth checking in `QBImagePicture`. A null image yields an empty function.

To keep the free off the main thread, I'll swap `current` with `std::exchange` and move the old pointer into a no-op `dispatchBackground` lambda. `QBImagePicture::follow` gets the same treatment for its cached frame and QImages. Its cache moves into a struct so a prepared cache can be adopted. The callers in the capture path need to call `prepare` off-thread before `view`. A benchmark should pin down the longest main-thread gap during a batch of large frames. Tests should also check that a prepared and an unprepared view give the same stretch, picture and marker PSF, and that a prepared result for a different frame or a moved marker is ignored.